The zone-offset and twilight-threshold calculations can only be used inside the calculation source file, because they sit in an anonymous namespace. Other code and tests need to reach them directly, so that each can be checked and reused without going through the whole Calc table fill.

At present, ZoneHoursOf and TwilightThreshold live in the implementation file's anonymous namespace together with FormatTimeOfDay and AppendAzimuth. ZoneHoursOf returns EditMSK plus 4 when RadioButtonMSK is set, and EditGMT otherwise. TwilightThreshold returns minus the sine of a fixed angle plus a dip term computed from a square root divided by 6371. Since both have internal linkage, the only way to test them is through Calc, and a failure then gets lost among thirty-three rows of output. I want to give these two external linkage and declare them in the kelmar header next to TtoCell, each with a one-line comment. FormatTimeOfDay and AppendAzimuth stay private: I move AppendAzimuth and the namespace's closing brace up to just after FormatTimeOfDay. That keeps the public surface small, which is better than un-hiding the whole anonymous namespace.

The signatures do not change, so existing callers inside the file are unaffected. I probably need to check that no other translation unit already defines functions with the same names in kelmar. Tests should cover both settings of RadioButtonMSK in ZoneHoursOf and the sign of TwilightThreshold's result. The angle-versus-height choice also needs a test, but I still need to read which field selects it.